The program ships with built-in database passwords, and it is moving to its own account whose password only ever comes from the settings file. Startup must therefore say plainly when a profile has no password and where to put one. When the database was made by an older version and never upgraded, startup should say once that it needs upgrading and how, instead of every window later failing with "Table … doesn't exist".

StartSequence::begin currently sets useRemoteServer, opens a DbSession through m_state.connectDatabase(), and on failure reports the profile, the session error and the settings file name. With the defaults now carrying no password, an empty password would only show up as an opaque access-denied error from the server. So before any connect attempt I call app::missingPasswordText("remote", activeProfile()). If it returns text, I show it as a Critical message and return false. That is cheaper and clearer than trying to interpret the driver's error afterwards.

After the session opens, I check the tables once with checkSchemaTables from ui/login/schemacheck.h. I only stop when the check itself succeeded and the list of missing tables is non-empty, so a failed probe doesn't block startup. The message, titled "数据库需要升级", comes from olderDatabaseText and uses the profile's database name. Tests should cover three things: no login window and exactly one message when the password is empty; the message naming the dropped tables and the upgrade steps without mentioning unrelated tables; and the existing unreachable-server test, which now needs a password set so it still reaches the connect step.